Three buttons on the main window do nothing when clicked: "GPS 再捕捉", the park release "解除", and the polar-north home "SET". Each should send its controller commands the way the other operations do. GPS reacquire works over serial only. Park release sends the PC's current date and time, then releases the park. The polar home SET makes the pole the controller's home, then reads the home's altitude and azimuth back into Text1(20) and Text1(21). While the home is the pole, the two typed-coordinate SET buttons for the home should be disabled. Without these, users cannot release a parked mount or set a polar home from the app.

Right now sendPcTimeToController is the only place that sends date and time to the controller. It holds a local lambda, sendAndPause, which sends a command and waits kSerialCommandPauseMs only when send.ready() is true. The serial route sends the UTC offset, then the date, then the time, with kSerialStepPauseMs between steps. The LAN route skips the offset and waits kLanPauseMs after each of the date and time whether or not they went out. Park release needs the same date-then-time sequence, with the same serial and LAN difference, and copying that block a second time would let the two drift apart.

So I'll move the pause-after-send rule into a free function, sendThenPause. Around it goes sendDateAndTime, which takes the command pause and the step pause as arguments. Set passes 100 and 300. Park release passes kParkReleasePauseMs, 50, for both. The UTC offset stays in sendPcTimeToController because only Set sends it, and Set keeps its 300 ms step before the date.

The two callers disagree on when the time is read. Set takes one snapshot, local, and builds both commands from it. Park release should read the clock as each command is built, so the time command reflects the moment it is sent rather than a value from before the date's pauses. That is why sendDateAndTime takes a std::function returning SystemTime. Set passes a lambda that returns its captured local. Release passes one that calls form.platform().clock.localTime(). A plain SystemTime argument would quietly give release the stale-snapshot behaviour. After the date and time, release sends ":hR#" through the same LinkSend::forClick sender.

The polar home SET first disables Command6(14) and Command6(15). The home is the pole now, not a typed coordinate, and the settings unlock is meant to enable them again, which still needs checking. It then sends ":TH#" and waits kPolarHomePauseMs, 3000 ms, because the controller has to move its home before it can report it. Next it sets QueryIndex to 21 and sends ":G1#", waits 300 ms, then sets QueryIndex to 22 and sends ":G2#". QueryIndex has to be set before each query so the reply parser routes the answers to the altitude and azimuth fields. That the parser maps 21 and 22 to Text1(20) and Text1(21) is something I still need to confirm on the read side. GPS reacquire is just ":TJ#" through form.comm().send, not LinkSend, since the button is serial only. I'll include SerialLink.h here for what form.comm() needs.

Edge cases: over serial, a link that isn't ready sends nothing and must not pause either, while the step pause between date and time still runs. Over LAN, every command is paced whether it went out or not. Outside this file, the declarations go in the header and the click routes for Command37, Command59 and Command29 go into the event routing table. Otherwise the buttons stay dead.

Tests should pin down, with a fake link, the exact command order and pauses for Set on serial and on LAN, so that Set's behaviour is unchanged. For release, they should check that the clock is read once per command and that ":hR#" comes last. For the polar home, they should check the disabled controls and that QueryIndex is 21 when ":G1#" is sent and 22 when ":G2#" is sent. Finally, a not-ready serial link should produce no command pauses.